Setting a value in a UTF-16 ini file must leave everything else byte for byte as it was, and that includes files with unusual byte-order marks. A file that starts with two marks, or with a swapped mark right after the first, must keep that text as it is. The byte order must not flip partway through, and no line may be lost.

setValueKeepsTheRest already covers UTF-16 in both byte orders, with a new key and with a changed key. It does not cover what happens just after the first mark. The decoder probably strips or interprets every mark at the start, not only the first one. A second identical mark would then vanish on rewrite. A swapped mark (U+FFFE once decoded) could be read as a request to switch byte order, which would garble the rest of the file. I want only the first mark to decide the encoding. Anything after it is ordinary text that survives untouched. I still need to check the reader and writer against this rule.

I add two rows. In the first, an extra FF FE sits in front of the little-endian data, which probably carries its own mark already. Changing GC from a to x must keep both marks and change only the value. In the second, big-endian text begins with \uFFFE followed by "[L]". That line stays literal, and because GC is not in that file, a new [LESLOPER] section holding GC=x is appended after it. So the swapped mark does not keep the rest of the line from being kept as text.